HLSL sources written against the Direct3D compiler do not compile reliably through the SPIR-V path. The text of the main file and of every include goes to the compiler exactly as written. Constructs that Direct3D's compiler accepts, and macros it predefines, either break the build or behave differently. When compilation fails, the user gets the raw compiler message and has no hint when the cause is a Direct3D-only feature this path cannot handle. I want shaders to be read the way Direct3D reads them, with reported line numbers still matching the author's file, and failures caused by unsupported features explained.

Right now `CompileToSpirv` passes `source` to `shaderc_compile_into_spv` unchanged. `ResolveInclude` copies `*answer->second` into `include->contents` as is. So any difference between how Direct3D interprets the text and how this compiler does reaches the compiler untouched. The error path adds an entry-point hint and a fallback for an empty message, then throws the compiler's own text. I plan to run both the main file and each include through the new `ReadAsDirect3D` from hlslSource.h. For the main file I also prepend `MacroReset()`, so the predefined macros match what Direct3D would give.

Prepending text would normally shift every reported line number. I am counting on `MacroReset()` ending in `#line 1`, so diagnostics still point at the author's lines, and I'll leave a comment saying so. A test should check that an error on line N of the user's source is still reported as line N. It should also check that an error inside an include gets the right name and line. I only apply the reset to the main file, because includes are pulled into the same translation unit. Whether `ReadAsDirect3D` keeps line counts intact needs a look inside hlslSource.h.

For failures, I rename the local string to `errors` so `text` can hold the prepared source. I build a map from file name to the original, unprocessed contents: the main `name` maps to `source`, and every answered include with contents is added. The keys in `context.answered` seem to carry extra data after a newline, so I cut each key at the first '\n' to get the bare name. Then `ExplainUnsupported` turns the raw messages into explanations by looking at the author's own text. A test should feed in a shader that uses an unsupported Direct3D construct and check that the thrown `CompileError` explains it.